The wallpaper history needs small previews. Today the image module only holds images in memory, flips them and encodes JPEG, so the history cannot keep a small picture of each wallpaper. What is wanted is a way to shrink a rendered still to fit a 640-pixel box, keep its aspect ratio and leave small images alone. Thumbnails should also get a lower JPEG quality than full stills.

Right now the image header offers the Image struct, flip_vertical and encode_jpeg. The callers probably pass a quality number themselves. The new history store writes a thumbnail per record with write_jpeg, so it needs two things here: a resize, and agreed qualities of 95 for stills and 85 for thumbs. I'm separating the size calculation (thumbnail_size) from the pixel work so the arithmetic can be tested on its own. Plain rounding of the scaled side can land on the worse aspect ratio. So I take the floor and the ceiling and keep whichever keeps the ratio closer, with ties going to the floor. The height counts as the longer side for a square. The short side is clamped to at least 1, so 5000x2 comes out as 640x1, and a zero height scores as infinitely bad.

The pixels come from stb_image_resize with Catmull-Rom, clamped edges and no alpha handling. A false return throws runtime_error, which fits the header's existing failure rule. An image that already fits is returned as a copy unchanged. Tests should check several aspect ratios, portrait, square and already-small sizes, and the extreme 641x1. They should also check that a shrunk 1280x720 image keeps its top and bottom colour bands without mixing channels, and that the original image is left untouched.